The frame rate of a page's own animation (adverts, spinners, animated pictures) is fixed today. On the software path it is held at 10 frames a second. On GL every frame is shown. The only way to change it is the PLUVIK_ANIMATION_FPS environment variable, read once at start. Users should be able to pick in the options dialog between Smooth (流畅), Standard (标准) and Saver (省电). The choice should apply as soon as they press Apply or OK and be remembered for the next start. On battery, Standard should save power too. The environment variable should still win over everything.

Today chooseAnimationFps takes only the render path and the override string. If the override is a whole number from 0 to 1000, it returns that. Otherwise it returns kSoftwareAnimationFps (10) on the software path and 0, meaning every frame, on GL. RenderChoice has an animationFps field that the program fills in at start. So the rate is settled once and can't move afterwards. That is fine for an environment variable, but it doesn't work for a dialog choice that should take effect immediately. I'll drop animationFps from RenderChoice. Whatever owns the rate at run time probably keeps it, and that owner needs a look so it can take a new choice.

I'll split the override parsing into its own function, animationFpsOverride, which returns an optional. That lets the caller tell "the user forced a rate" apart from "no override". chooseAnimationFps then becomes a short ladder. The override wins. Smooth gives 0. Saver, or running on battery, gives kSaverAnimationFps (10). Otherwise Standard gives kStandardAnimationFps (30) on software and 0 on GL. The choice defaults to Standard and onBattery to false, so two-argument callers keep compiling. Their software result rises from 10 to 30, though, so they need a check. I'm keeping one function rather than adding a per-choice table, because battery only folds Standard into Saver and Smooth stays the user's word.

The choice lives in its own small file, apart from the existing settings files, as one word: "smooth", "standard" or "saver". Reading it back is tolerant. Surrounding blanks, a CR/LF line end and letter case are ignored, and anything else returns no choice, so a damaged file falls back to the default. The dialog test should show that the Gn.txt and DIY.txt line counts stay the same. It should also show that clicking a radio button alone changes nothing until Apply, and that the file is written only on OK.

Battery detection reads a directory laid out like /sys/class/power_supply, taking the path as a parameter so tests can point it at a temporary folder. A missing or unreadable directory means mains, as on a desktop. Any non-battery supply with online set to 1 means mains at once. A battery counts only if its status is discharging and its scope is not "device", so a wireless mouse's battery doesn't switch the whole program into saver. With several batteries, any system battery discharging is enough, as long as no outside supply is online.

The tests should pin down the whole matrix. That covers Standard on both paths, Smooth and Saver, and battery turning Standard into Saver while leaving Smooth at 0. The override has to win even against Saver on battery. The existing bad strings ("-5", "fast", "15fps", "2000", " 20", "99999") should fall through to the choice. The word should round-trip, and junk words should parse to nothing. For the power-supply folder: a missing folder, a discharging battery with mains offline, mains coming online, and a device-scope battery.